The DXF, VRML and MQO tests, including the interop tests that run ezdxf, assimp and tovrmlx3d, build their scratch file paths with a helper borrowed from the STL test support. These format tests should not depend on the STL tests' temporary-path scheme. Every such test should get its scratch paths from one common model-test source, so all format tests place their files the same way and one suite's setup cannot break another's.

Each of these test files pulls in vy_stl_test::tempPath with a using-declaration and calls it for nearly every file it writes or expects to be missing: "ours.dxf", "block.dxf", "ezdxf.dxf", "round.mqo", "still.wrl", "tovrmlx3d_errors.txt" and so on. That ties the DXF, MQO and VRML tests, and the peer-tool interop tests, to a helper that belongs to the STL tests. Several file names also repeat across suites, such as "still.wrl" and "animated.wrl" in both the VRML output and interop tests, so where the names end up matters. I plan to switch every call to vy_ScratchPath and drop the tempPath using-declarations. The writeFile and readFile declarations from vy_stl_test stay, since those helpers are still used for reading outputs and for writing the ezdxf generator script.

I am replacing the calls one by one rather than aliasing tempPath under a new name. An alias would keep the dependency on the STL tests and only hide it. Each file needs vy_ScratchPath visible, which probably comes through the shared model-test header already included, though that still needs a look. I also need to check where writeFile puts "make.py" relative to the new scratch location, because the ezdxf script is handed a path to write into.

A few tests rely on particular file state. The DXF parser checks read "none.dxf" and "missing.dxf" and expect NoTarget and CannotOpen, so the scratch helper must never create the file. The MQO refusal test expects a file that the writer leaves empty. These assertions, together with the exact-output comparisons, should keep passing unchanged and are what confirms the swap.